The settings load/save entry points are still called IniLoad and IniSave. Everywhere else in the code, names are becoming descriptive verb phrases. The reader window and its start-up and shut-down paths are getting clearer names, and shared helpers such as the UTF conversions and Status are moving into a base area. The settings functions and their tests should follow the same naming, so that callers read as plainly as their neighbours. They should also include the shared helpers from their new home, while load and save behave exactly as they do now.

Today the settings module exposes two free functions, IniLoad and IniSave. IniLoad takes a ReadingState and a PanelState. It fills in the list mask, the last book, the current slot and that slot's live settings, and it runs the controls' change handlers as a user's edit would. IniSave writes the mask, the open book's line and bookmarks, the slot and its settings. It returns a Status and stops at the first refused write. The names describe the file format more than the job, and they don't match the surrounding code. That code is moving to names like loadSettings-style verbs: openBook, closeBook, paintPage, findMovedBook, startUp, shutDown.

I'm renaming the pair to loadSettings and saveSettings. The signatures stay identical, including the const PanelState& on save and the Status return. Their bodies don't change. I considered keeping the old names as thin wrappers for a transition period. But every caller is inside the project: the window's start-up, its shut-down, and saveAllSettings on the window interface. Aliases would only leave two spellings around, so I'm doing a straight rename.

At the same time, Utf.h and Status.h now live under base rather than document. So the settings header has to include base/Status.h, and the source and the test include base/Utf.h. Other includes stay where they are for now, such as document/ReadingState.h and document/CharacterSets.h. Those headers are probably still under document, but I should check that nothing else in the settings code reaches for the old Utf or Status paths.

The callers need updating in step. The start-up path calls loadSettings right after the brightness box is set up. The shut-down path calls saveSettings before writing the remaining window keys. saveAllSettings just forwards to saveSettings. The comment on the window interface's saveAllSettings names the function it stands for, so it should say saveSettings, or it will point at nothing. A project-wide search for IniLoad and IniSave should come back empty when I'm done, comments included.

There are no new edge cases, because behaviour is untouched, and the existing tests are the right guard. They should keep pinning down the following:
- A nearly empty file still loads every default. For example, a [Style] section with use=7 gives StyleIndex 7, and the font name shows in both state and panel.
- Loading clamps every value.
- Loading again with the same values runs no change handlers.
- Saving clamps StyleIndex to 12 and keeps the clamp, and a reload reads back what was written.
- Saving without a book writes no Labels or LastFile keys.
- When a folder occupies the settings file's place, the save fails with "Unable to write to" followed by the path.

In the test file, the only edits are the include path and the call sites. Each assertion stays exactly as it is, so any difference in results would mean the rename wasn't purely mechanical. The handler-order expectation of size, then engine2, then brightness is a useful canary. It ties the loading order to the renamed function without my having to reason about the body again.